The page-conversion source, its header and the related tests do not match the project's formatter style. Several switch cases in the line-spacing function put the return on the same line as the case label. Function signatures and calls are broken at a narrower width than the configured column limit, and some test tables and string concatenations are wrapped by hand. The maintainer wants these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is formatting only. In SpacingFactor every LineSpacingRule case returns a constant, or for Multiple returns std::max(1, 15 * spacingValue / 20), written on the same line as its label. The formatter wants each return on its own line under the label. ConvertPages and AddDocuments are declared and defined with their parameters split across three lines. The configured column limit allows more per line, so the formatter packs them into two. The header declarations must change the same way, or the next formatter run will flag them. The default attributes argument {0, 0, 1, 1} on AddDocuments stays on its own line in the header.

I am not hand-tuning any of this. I run the formatter over the file, its header and the test sources it touches, and commit whatever comes out. If I fixed only the .cpp, the header and tests would still fail the check. If I kept the hand wrapping, the next person to run the formatter would produce churn in an unrelated change. Other places change too, and they probably come out of the same run: the comment columns on the ConversionResult fields get realigned, the PageAppended body is expanded, the test case arrays are rewrapped, and a binary + moves to the start of the continuation line.

Nothing in the logic moves. The case values 15, 30, 30, 40 and 15 are unchanged, the Multiple computation is unchanged, and the trailing return 15 stays. No tests should change in meaning. The existing suite, including LineAndGlyphHeights and the add-command limit test, should still pass with only its formatting reflowed, and that is the check that the reflow did not alter any token.